In the test helpers, a forked child that runs a write callback or runs work as an ordinary user can let an exception escape. The child then unwinds back into the test runner and carries on as a second copy of the tests. Any failure inside the child should stay in the child. In the ordinary-user case, it should reach the parent as readable text.

Today KillWriterAtRandomMoments forks a child that loops on writeOnce() forever, and the parent SIGKILLs it after a random pause. If writeOnce throws, the exception leaves the child's branch. The child then unwinds out of the helper and into whatever test called it. That leaves a duplicated test process that writes output and may call exit handlers. The fix is to wrap the loop in a catch-all and then call _exit(1), so the child never returns. I use _exit rather than exit so the child does not run the parent's atexit or static destructors. This probably matters more now that writes into a FIFO block instead of failing, since a child may sit in them until it is killed.

RunAsOrdinaryUser is different. The child already has a text channel back to the parent through fds[1]. So rather than dying silently, I catch std::exception around work() and send "exception: " followed by what(). Then the calling test can assert on that message. A test should show that a throwing callback does not produce a duplicate runner, and that a throwing work() comes back as the prefixed text.